The auditions dialog does not explain itself in the same words as the rules that decide what it offers. When the band cannot afford auditions, the dialog shows a message it looks up on its own instead of the reason the affordability check gives. The vocals button, which is the player character's part, also carries a tooltip taken from the dialog's own table rather than from the audition rule. The dialog should show exactly the reason the rule gives in both cases, so the two can never drift apart.

Today CurrentOffer sets offer.affordable from SIM_Auditionee::Affordable(), which returns a bare bool. When that bool is false, Build fetches "AUDITIONS_NOMONEY" itself for noMoneyText_. Meanwhile MayAudition repeats the same affordability test and the same string. The vocals button (i == 5) takes its tooltip from kInstruments[5], which names "AUDITION_RIZA_TOOLTIP", the same key MayAudition refuses with. So the same reason is written down in two places, and nothing keeps the copies in step.

I'll turn Affordable into MayHoldAuditions, which returns a SIM_Permit carrying the "no money" reason. MayAudition ends by returning that permit, so the money check lives in one place. The dialog stores may.why in a new offer.refusal and uses it for noMoneyText_. The vocals button gets SetRawTooltip with MayAudition(instrument).why. That text is already translated, so it must not go through the key lookup that SetTooltip does. With that, kInstruments[5] no longer needs a tooltip key and becomes {nullptr, nullptr}. I should check that nothing else reads that tooltip entry without a null check. Any other callers of Affordable need to move to the new name as well.

The tests should pin down two things. First, for every part that cannot be auditioned, the button's tooltip text equals MayAudition(i).why, and rule.ok matches whether the part is free; the filled bass is included. Second, across the cash cases, GetNoMoneyText() equals MayHoldAuditions().why, and ok matches IsAffordable(). When auditions are affordable the refusal is empty, and the dialog text should be empty too.